When a save in place is killed after it has made its copy of the old contents, that copy is left on disk. It sits beside the file, or, where the file's folder cannot be written by the saver, in a separate folder of kept copies. Nothing tells the user about it the next time the file is opened. Opening a project should report such kept copies first, before the project is read, just as leftover temporaries are reported. A copy in the shared folder must be matched only to its own file, never to a file of the same name in another folder.

In these tests, RunAs forks a child and drops it to a given user and groups before it runs a body. Every test that uses it therefore needs root. The lookup of an interrupted save's leftovers, LeftOversOfInterruptedSaves, probably reports only temporaries today. It needs to report kept copies too, in a keptCopies list beside temporaries. On the GUI side, frmMain::LoadProjFile should call DELK::InterruptedSaveNotices(path) and show each notice with an exclamation box before the read starts. That way the user hears about the leftovers whatever the read then finds. How those notices are worded, and how they draw on the lookup, still needs a look.

The need comes from where a kept copy can end up. When the saver can write the file's folder, the copy sits beside the file and is easy to tie back to it. When it cannot, the copy goes under the state directory, which is XDG_STATE_HOME here, in a folder named "kept". Many files from many folders share that place. So the lookup has to record enough to tell which file a copy belongs to. Matching on the base name alone would wrongly give a copy to every "p.qil" anywhere.

To test this I won't try to kill a real save at the right moment, because that is timing-dependent and flaky. Instead a child opens the file and calls KeptCopy::Make. It then exits without destroying the object, which is leaked on purpose, so the copy stays exactly as a kill would leave it. The test runs as root and as an ordinary user, so I split a plain InChild out of RunAs and rebuild RunAs on top of it. When the test is not run as root, the child is the same user and InChild alone is enough.

The folders are set up with care. Under root, "mine" and its file are chowned to UserB, so UserB's copy can go beside the file. "shut" is made 0555, so no one other than root can write it, not even its owner when the test is not root. Its file is made 0666 so the child can still open it read-write. The temporary root is made 0777. "elsewhere" holds a file of the same name that was never saved, and it must get nothing. XDG_STATE_HOME is pointed into the temp folder before the children are forked, so they inherit it, and it is restored afterwards. "shut" goes back to 0755 so that cleanup can remove it.

Beyond the lookup and the open path, the KeptCopy header has to be reachable from the tests under the include "files/KeptCopy.h". The way a kept copy in the shared folder records its origin also has to be settled. I should check that the lookup does not count a kept copy as a temporary as well.

The test should pin down these results. For each of the three files, temporaries are empty. Kept copies number exactly one for "mine" and for "shut", and none for "elsewhere". Every copy found reads "old". The parent folders of the copies, in order, are "mine" and then "kept". That one check covers both places a copy can go, and it shows the shared copy is not reported for the file of the same name elsewhere.